The silent-name-server test builds its own thread that sleeps and then flips the quit flag, and other tests probably repeat the same pattern. Move this "set a flag after a delay" behaviour into one shared test helper so tests stop copying it.

Right now request_past_a_silent_name_server always starts a std::jthread. The lambda captures quitting by reference and checks quit inside the thread. When quit is true, it sleeps for kQuitAfter and then sets quitting to true. When quit is false, it still spawns a thread that does nothing. This sleep-then-set pattern is generic, and it probably shows up in other tests that need a delayed cancellation. I want a single helper, set_after, in support/set_after.h that takes the flag and the delay and returns the running jthread.

In the test I only call the helper when quit is true. Otherwise I use a default-constructed jthread, so no pointless thread starts. Keeping it as a const jthread local keeps the join-on-scope-exit behaviour. That matters because the captured reference to quitting must not outlive its owner. The helper has to copy the delay by value and hold the flag by reference. The test should still show that the request gives up around kQuitAfter when quit is set, and that it runs to its own timeout when quit is not set.